The decode fuzz harness still assumes the entry header's compressed size counts down as data is read. The remaining-data count now lives in the archive stream, so the harness must set that budget before decoding and check the stream's count for stored entries.

Right now decode_entry opens the archive and goes straight to data_pass, relying on header.compressed_size to bound the reader. The stored-entry check in fuzz_entry expects header.compressed_size to reach 0 once copy_stored finishes. That no longer holds. copy_stored now loops on archive_stream.data_left and reads through archive_read_data without touching the header. read_header starts the data region with archive_start_data, and the bit reader's comment says the archive stream counts the data bytes left. decode_entry never goes through read_header, so nothing would set the stream's budget, and the stored check would test a field that stays at its original value.

So before data_pass I call archive_start_data(header.compressed_size), the same way read_header does. In the stored_plain assertion I compare archive_stream.data_left with 0 instead of header.compressed_size. The remaining checks stay as they are: the archive_tell bound, the status of -1 and the CRC match. A test should confirm that a plain stored entry of any size below 2 GiB still passes through unchanged and leaves data_left at 0, and that the reader never reads past data_size.